A viewer calls play() right after load(), before the file has opened. Today the media player can report that it is playing before it knows whether the file can be opened. For a file that is garbage, missing, or cut short after its header, the viewer briefly, or even lastingly, believes playback started, and then sees an error. The player should only report playing once the file has really opened. A file that fails should report one failed load and one error, and never a playing state. A good file should report loaded, then playing, then its end.

The media player lets a caller call play() straight after load(). Nothing forces the caller to wait for the loaded signal, and the viewer does not wait. The existing tests in this file cover a failed file being told to play after a valid one was set. They do not cover the simplest case: load and play at once on a fresh player. The ordering of what the player tells its listener in that case is not pinned down. From the viewer's side, the bad outcome is a playbackStateChanged(true), or isPlaying() returning true, for a file that then fails to open.

The cause is probably that play() acts on the request at once. It sets or announces the playing state before the asynchronous open has succeeded, and a later failure has to take it back. I want the request to play to be remembered while the load is pending. It should be honoured only after the file has opened. If the open fails, the request is simply dropped. One alternative is to announce playing and then retract it with a stopped signal on failure. That still lies to listeners for a moment, and a UI that reacts to the first signal flickers, so I reject it. Another alternative is to make callers wait for loaded before calling play(). That only moves the bug into every viewer.

I need three kinds of failure. A file that is not a container at all can reuse the existing garbage file. A path that does not exist can be a name in the sandbox that is never written. The third is a download cut short, meaning a real webm truncated after its header. I build it by copying the first 100 bytes of the generated test video into cut.webm in the sandbox. If the copy comes back short, the helper returns an empty path and the setup check fails. The truncated case matters most. The header may look fine, so a player that decides early can announce playing before the demuxer gives up. The failure may come only after the threaded backend's time bound runs out. So the wait for the error has to allow ThreadedMediaPlayer::kBoundMs plus some margin, which means the test must include that header.

For each failing file the test pins down four things. Exactly one errorOccurred is emitted. loaded arrives exactly once, with false. No playbackStateChanged ever carries true, checked with the existing everPlayed helper from index zero. isPlaying() is false at the end. The signal spies only record arguments, so I also connect a lambda to playbackStateChanged that reads isPlaying() at every emission and remembers if it was ever true. That catches a state change announced with a stale or misleading getter.

The good-file case needs its own test, so that the fix cannot pass by never playing at all. I use the short video, call load and play back to back, and record every signal in order as text. The first two entries must be "loaded" then "playing", and "finished" must eventually arrive within a generous timeout. No "failed" may appear. Inside the playbackStateChanged handler I also check that isPlaying() agrees with the value being announced, so the getter and the signal cannot disagree.

In the player itself, the deferred play request has to be cleared whenever a new load starts or stop() is called. Otherwise a stale request could start a later file. The existing tests for a failed file after a valid one should keep passing. That change, and the bound constant, live in the player sources and still need to be made and checked there.